Several stream-based raw file recognisers (MID, MLV, ADTS/M4A, MXF) each repeat the same scaffolding. Each one sets its type, says it implements guessing, returns early once finished, rejects bad sector input, builds a stream window, and keeps its own "finished" flag and size-recording code. The duplication is error-prone and makes new formats tedious to add. The recognisers should share this logic and keep their current detection behaviour.

Today MIDRawFileInfo derives from CRawFileInfo and does several things itself. It sets m_type to RAW_MID in its constructor and overrides WhetherImplementGuess to return true. In CalcRawSize it returns 1 if m_finished is set, returns 2 for a null sector, a non-positive sectorSize or a sectorNumber before m_startSector, and then builds a StreamWindow. Its private Finish sets m_finished and m_size and, when the size is positive, calls SetRawFileName with SectorSpanName. The MLV, ADTS and MXF recognisers repeat this nearly word for word. ADTS and MXF even inline the Finish body at each exit point. I plan to move the guard, the window construction, the finished flag and Finish into a common base, WindowedRawFileInfo, which takes the raw type in its constructor. Each format then overrides a protected Step that receives the ready-made window. I prefer this to a free helper function because the m_finished state and the early-return rules belong with the object, and a shared Finish keeps the naming rule (no name when size is 0) in one place.

For MID, the kLimit check and the walk over m_pos stay the same, and WillBeRemove still resets m_analyser to m_whole. Finish must be reachable from subclasses, so the base should make it protected. MXF's oversize exit now goes through Finish(0, …), which sets m_size to 0 and skips naming, the same as before. Tests should check that each recogniser returns 1 after finishing, returns 2 on bad input, and produces the same sizes and file names as before.